When settings are loaded, callers cannot tell which values came from the file and which fell back to their defaults. The main window needs to know this, because its first size depends on whether the file actually gave one. Loading should be able to report which settings were left at their defaults.

Today ReadSettings walks the table and fills each row. Integer rows go through ParseIniInteger(value.value_or(""), default). That call hides whether the key was absent or held something like "abc", since both come back as the default. Text rows take the value if present, and otherwise take the exe folder or the text default. LoadSettingsFile forwards to ReadSettings with or without a document. None of it records what was defaulted. I'll add an optional out-parameter to both functions, a vector of const SettingRow pointers that defaults to nullptr, so existing callers stay as they are. I'm not choosing a separate query API or per-setting flags in Settings.

For integers I'll parse directly with ParseInteger and count a row as defaulted when no number results. For text, a row counts as defaulted only when the key is missing, so an empty value that is present is not counted. The TextList row is skipped, so it is never named. Tests should pin down: a present number is not counted, a non-number is counted, missing keys are counted, an empty text value is not counted, and with no file every row except the list is counted.